The report code gets its local date/time helpers from the device-link module, even though those helpers have nothing to do with talking to a logger. Report generation should depend on a general platform-level date/time facility instead, so report code stops reaching into link internals.

Right now `report_file_name` builds an optional `link::LocalDateTime` for the file name's start stamp. It takes that stamp from `summary.record->start_time` when a record exists. Otherwise it falls back to `link::from_civil_seconds` on the first reading's time. Both the type and the conversion come from "link/local_date_time.h". Date/time conversion is a general utility, and keeping it under link ties the report layer to the communication layer for no reason. The helpers are moving to a platform namespace, so here I switch the include to "platform/local_date_time.h" and use `platform::LocalDateTime` and `platform::from_civil_seconds`. The logic and the fallback order stay the same.

Other users of the old header probably need the same switch. It is also worth checking that the record's `start_time` field now has the platform type, or the assignment into the optional won't compile. No behavior changes, so existing report file-name tests should pass unchanged. That includes both the record path and the readings-only path, plus the case with neither present.